WebGL 2 texture uploads from memory accept any typed array, whatever the pixel type. For example, texImage2D with FLOAT data and a Uint32Array, or texSubImage3D with SHORT data and a Uint16Array, goes through without error. The WebGL 2 rules require the array to match the type (UNSIGNED_BYTE takes Uint8Array, BYTE takes Int8Array, HALF_FLOAT takes Uint16Array, and so on). A mismatched array should give INVALID_OPERATION in the 2D and 3D upload and sub-upload calls. FLOAT_32_UNSIGNED_INT_24_8_REV should accept no pixel data at all, only null. Without these checks the pages' bytes are misread and behaviour differs from other browsers.

The WebGL 2 entry points texImage2D, texSubImage2D, texImage3D and texSubImage3D check target, level, format, type and sizes before uploading the caller's pixels. None of them compares the view's element type to the upload type. The base context already has checkUploadViewType for the WebGL 1 types, but the WebGL 2 overrides never call it. Its switch also falls to "return true" for the types WebGL 2 adds. I will extend that helper so each new type gets its expected element type. The packed 32-bit REV types map to Uint32, HALF_FLOAT to Uint16, and BYTE, SHORT and INT to their signed arrays. FLOAT_32_UNSIGNED_INT_24_8_REV reports INVALID_OPERATION, because that type's levels can only start as zeros. Reusing the one helper keeps the rules in a single place instead of a second table for WebGL 2.

In the three calls where pixels may be null, the check runs only when pixels is present, so null still allocates a zeroed level. That matters for the depth-stencil case, where null must succeed. texSubImage3D already rejects missing pixels earlier with "no pixels", so there it can check unconditionally. Each check but the one in texImage3D, which runs before its depth < 0 check, sits right after the existing format and size checks, so their errors keep precedence. In texImage2D it also runs before the 3D-target rejection, so for a bad target together with a mismatched array the order of errors probably needs a look.

The test should cover each type family: a matching array gives NO_ERROR and a mismatched one gives INVALID_OPERATION, in all four calls. It should also show that the depth-stencil type rejects a Uint32Array but accepts null.